Adding photos to the portfolio or moving a photo with the keyboard gives screen-reader users no spoken feedback. They can't tell how many photos were added, whether some files were skipped, or where a moved photo ended up. I want each of these actions to announce what it did. After a move, the tile or cell that triggered it should keep focus and stay in view at its new position.

Right now addImageFiles updates the picker rows, calls showSkipped with the skipped files and emits imagesAdded, but nothing is announced. moveImage checks the bounds, calls moveOnto to swap the photo with the neighbour at the target index, and returns silently. I'll use the shared announceOutcome helper from controls/outcome.h, which the experience reorder path uses too, so the wording stays consistent. After adding, I'll build a sentence from the number of photos added (singular for one, plural otherwise, and nothing when zero). If m_notice is visible, I'll append its text, since that is what showSkipped shows. I'll announce on m_picker. If nothing was added and no notice is shown, the text is empty, and I need to check how announceOutcome handles an empty string.

For moves, I'll capture QApplication::focusWidget before moveOnto, because the rebuild can move the widgets around. I'll keep it only if it is still a descendant of this card, then pass it along with movedToPositionText, computed from indexOf(id)+1 and the item count, so focus and scrolling follow the mover. Tests should check the singular and plural text, that the skipped-notice text is appended, the 1-based position after a move, and that focus stays on the same widget.